IntendedProperties has a second way to be filled: a constructor taking a brace list of name/value pairs, which only the verify-transform test table uses. I want Set to be the only way to populate it, so the class and its header stay small. The test must keep checking the same cases.

Right now IntendedProperties declares a defaulted constructor plus one taking an initializer_list of u16string_view pairs, which just calls Set for each pair in list order. The header pulls in initializer_list and utility only for that. Set keeps properties in the order they are set and builds the name index on the first lookup. The list constructor duplicates Set as a second entry point, and its only caller is the Case table in VerifyTransformTest. I'll drop that constructor and the explicit default one, since the implicit default constructor covers it. I'll also remove the two includes from the header and the definition from the source file.

The test table then can't hold an IntendedProperties built from a brace list. Instead each Case holds a vector of owned u16string pairs, and the loop builds a fresh IntendedProperties per case by calling Set in the same order. Owned strings mean the table doesn't rely on what views point at. The order has to stay as written, because properties are kept in set order. The test file now needs utility and vector. Every case should still produce the same outcome: accepted when complaint is null, otherwise the same complaint.